The simulator decides which values a command may set in three separate places: the I/O rules, the network rules, and the shared command table. Each has its own idea of what a decimal is, how an interlocked output number is checked, and whether "07" stays "07". That makes it easy for the three to drift, and hard to say in one place what the simulated unit accepts and how it stores it. Every area should check and store values through one shared set of value kinds, so they accept, refuse and store values the same way.

Today the I/O rules file has its own `Kind` enum with Flag, Number, Decimal, Text and Interlock, and a local `Normalise` that switches on it. Flag, Number and Text go to `CSimCommandTable::NormaliseValue` with a hard-coded max of 1, `rule.max` and 0. Decimal uses a local `IsDecimal`: at most `kMaxDecimal` (16) characters, an optional leading "-", digits, and an optional "." followed by digits. Interlock parses a Number up to `kNotUsed` (255) and then refuses anything above `kOutputMax` (3) that is not 255. The four HOC/LOC rules carry a max of 0, because the limit lives in the constants and not in the rule.

The network rules have the same kind of private helper. Their `Number` parses up to five digits with `ParseDecimal` and keeps the text as written. So "what value shapes exist" is known in three files, each with its own limits. I want the shared `ESimValueKind` to name every shape, and `NormaliseValue` to be the only place that checks one.

I'll add three kinds to the shared enum. Digits means up to five digits within [0, numberMax], kept as written. Decimal is the shape the local `IsDecimal` checks now. Output means [0, numberMax] or 255 for none, stored through `std::to_string` so leading zeros drop. `IsDecimal` moves next to `NormaliseValue` and uses a class constant for the 16 characters. The 5-digit and 255 limits become class constants too. In this file, `Kind` becomes an alias of `ESimValueKind`, so the rule table still reads as before and `ApplyRule` calls `NormaliseValue(rule.kind, …, rule.max)` directly. I could keep a thin local wrapper that maps kinds, but that only hides the same knowledge again.

Passing `rule.max` straight through changes two things. The interlock rules must now carry `kOutputMax` as their max, or Output would accept only 0 and 255. And Flag and Text rules now get `rule.max` where they used to get 1 and 0. I still need to check that the shared Flag and Text cases ignore numberMax, or that every Flag rule here has a suitable max. After the move, `kNotUsed` and `kMaxDecimal` are no longer used here. In the network rules, `Number` becomes a call with the Digits kind and its local digit constant goes. The new `IsDecimal` relies on an `IsDigit` in the command table's file, which probably exists there but needs a look.

The edge cases have to match the old behaviour. For Output, "03" becomes "3", "255" is kept, and 4, 254 and an empty text are refused. For Decimal, "-12.50" and "3" pass unchanged, while "1.", ".5", "1,5" and a 17-character string are refused. For Digits, "07" stays "07", while "60" against 59, six digits and "-1" are refused. Output parses with the 9-digit Number limit. That only matters for very long inputs, which are refused either way because they exceed the max.

A table-driven test over `NormaliseValue` should pin each of these cases, with the text that is stored or nullptr for a refusal. Because the kinds are now shared, I also want a test that each keyword of the command tables is claimed by exactly one rule. That means no duplicate keywords, the I/O rules (tried first) take none of them, and a byte that no kind accepts is not picked up by any other rule.